The offline render tool cannot be trusted in scripts. A file whose path is not valid UTF-8 cannot be opened or written. Numbers are read loosely, so a typo becomes 0 and a wrong render follows. Every failure exits 1 and prints the whole usage text, even when a file simply could not be read. A layer whose wave failed to load still exits 0, so a batch accepts a silent layer as a good render. I want every option checked before anything loads. Paths should be used exactly as given, and a bad command line should be told apart from a failed render. A missing wave should fail the run unless `--allow-missing-waves` is given. I also want `--version`.

Today main walks argv itself. Each value becomes a juce::String, and the paths go through commandLineFile into juce::File. Numbers go through getIntValue and getDoubleValue, which turn "abc" or "12x" into something quietly wrong. Only note and velocity are range-checked up front. --program-index is checked late, after a bank has already been read into the processor. Every error goes through fail, which prints the full usage and returns 1. So "unknown option", "cannot read bank file" and "render refused" all look the same to a caller. reportWavesNotLoaded prints one line per failed layer but changes nothing about the exit status.

The path problem comes from using the framework's string type. A command-line argument is just bytes, and the file system accepts any bytes, but a juce::String holds only UTF-8. A name in another encoding is mangled before it ever reaches open. The fix is to keep each path as its bytes, which is what CommandLinePath does. Every file is then read and written through byte-path entry points: the readRegularFile overload that takes a std::string and reports why it failed, and replacePathAtomically for the output. The WAV is still built in memory first, because the header is completed last, and is then written atomically or to standard output. I am moving that encoding into encodeWav so main reads in order.

I could patch the existing loop by adding range checks one by one, but parsing belongs in its own place. RenderToolOptions and parseRenderToolOptions read and check everything before anything loads, and they return why for a bad command line. That keeps main short and lets tests drive the parser without rendering anything. The exit statuses become named values: kRendered, kRenderFailed, kBadCommandLine and kRenderedWithoutWave. Only kBadCommandLine prints the usage, because usage text after "cannot open" is noise. The help text moves to renderToolUsage, so the file's header comment now points there instead of repeating it.

Loading programs moves into loadPrograms, which returns an empty string or the reason it failed. The bank and program files are now read as bytes, capped at kMaxPatchFileBytes, and decoded with decodeBankFile and decodeProgramFile. Since loadProgramFileIntoCurrent took a juce::File, I copy the decoded program into the current record myself, under the render lock via copySharedProgram, and then reload its waves. SysEx data goes through importNordLead2Bytes. For the program names, I build a juce::File from the shown name, since that string is valid UTF-8 even when the real path is not. Error messages use shown() for the same reason.

The edge cases need care. With --out -, nothing touches the file system, and the target reads "standard output". The missing-wave check comes after the WAV is written, so the file exists even when the status is kRenderedWithoutWave, and the message says so. To support that, reportWavesNotLoaded now returns a count and tests getLoadError against none, rather than relying on an empty description. The MIDI file is read as bytes too, capped at kMaxMidiFileBytes, and readMidiFileBytes replaces the juce::File reader. Its "plays longer than" refusal is kept.

Tests should pin down several things:
- The parser rejects non-numeric values, trailing junk and out-of-range values, each with status 2.
- --help and --version print to standard output and return 0.
- An input and an output whose names are not UTF-8 work.
- A missing or oversized file gives status 1 and a message naming the file and the reason.
- A program with a missing wave writes the WAV, exits 3, and exits 0 with --allow-missing-waves.